The information screen (and the other metric screens) cannot be translated. The window title, the "Enter Information for Printed report" heading, every field caption, the "Application record" group, the weather captions, and the "Now" buttons with their tooltips and accessible names are all fixed English. Qt's translation tools don't pick up any of this text, so a translation file does nothing to these screens. All user-visible text here should be translatable. Object names that tests and saved layouts depend on must stay the same. The screen should look and behave exactly as it does now in English.

Right now InfoScreen builds every visible string as a QStringLiteral or a raw C string. The addRow and entry lambdas take the caption as a const char* and wrap it in QLatin1String or QString::fromUtf8 at the point of use. That is the cause: lupdate only extracts strings that appear inside tr() or a related macro, and a caption that passes through a char pointer into a lambda is never marked. Even with a .qm file loaded, nothing here would change.

The simplest fix that keeps the structure is to change the caption parameter of addRow and entry from const char* to const QString&, and wrap each literal in tr() at the call site. Then every caption appears literally inside tr() where lupdate can see it. The object names ("Label1", "sprayerCaption" and so on) stay as char pointers turned into QLatin1String, because they are identifiers and must never be translated. The alternative the code suggests is to keep const char* and call tr() inside the lambda, marking the call sites with QT_TR_NOOP. That works, and it is what the specs table on the multiple-tank screen needs, because a static array can't hold QStrings built at run time. For plain call sites, though, tr() directly is clearer and gives the translator the same context.

A few strings need particular care. The "Now" button's accessible name is currently built as "Now, " plus the field description. Concatenation blocks translators from reordering, so I'll use tr("Now, %1").arg(what). The °C captions are non-ASCII. The old code used QString::fromUtf8 for entry captions. tr() assumes UTF-8 source in Qt 5.15+/6, so those should still come through correctly, but it's worth a check that the degree sign renders. The misspelt window title "Infomation - Metric" I'll keep as is. Fixing it would change the translation source text, and it is a separate matter.

The wind direction names come from kWindDirections as std::string_view and are inserted with fromLatin1. Those are probably compass abbreviations and may also be stored values, so I'll leave them untranslated for now rather than mix the data value with the display text. The "+" label on the nozzle screen also stays a literal. The same treatment goes to the other screen constructors (multiple tank, nozzle selection, tank mix) so the whole set is consistent.

Accessible names are copied from label->text() after the label is made, so they follow the translated caption automatically. The postal-code label does the same. Because of that, nothing further is needed for accessibility beyond the "Now" buttons.

For tests, the English UI should be unchanged: each caption's text, the window title, the group box title, and the "Now, <what>" accessible names should match their current values with no translator installed. Object names must also still resolve through findChild. Ideally, a test would install a tiny QTranslator with a stub translation and check that a caption such as "Company Name" picks it up, along with the corresponding accessible name. Running lupdate should show these strings under the InfoScreen context, which needs InfoScreen to carry Q_OBJECT (probably inherited via ScreenWindow, but that needs a look).